The test suite's helper code lives in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our namespace that name is ambiguous, so gtest internals have to be written with a leading `::`. Constant names also mix lower and upper case, against the project's convention. Meanwhile the probe now reads through a file abstraction, and the recording test double should be named and included to match. I want the probe-window tests to build against the renamed helpers and constants, and to keep checking exactly the same read offsets as today.

This file tests the windowed JPEG probe by counting reads. `probe_bytes` wraps a byte vector in a `RecordingSource` and puts a `WindowedByteSource` of `probe_window_size` in front of it. It runs `find_dimensions` and returns whether a frame was found, the `JpegInfo`, and the offsets the source was asked to read from. The tests assert those offsets exactly. One read at 0 should cover everything inside the first window. A single extra read should land at `frame_offset - dqt_size` when the frame lies past the window. A table of shifts around the window end should give the expected second read, or none.

Nothing in that behaviour is changing. What changes is the naming around it. The writer helpers (`FrameKind`, `JpegImage`, `JpegWriterOptions`, `make_jpeg`) sit in a namespace called `testing`. That is probably `ostrel::testing`, so inside `ostrel` an unqualified `testing::` finds our namespace before GoogleTest's. The old stdout-capture test had to spell `::testing::internal` for that reason. Renaming the helper namespace to `test` removes the clash. Here it only changes the four using-declarations.

Constants are the second part. The project is moving constexpr names to upper case: the differential test's `cases`, `kinds` and `codes` become `CASES`, `KINDS` and `CODES`, and `JpegImage::npos` becomes `NPOS`. The library constant becomes `PROBE_WINDOW_SIZE`, so every use here has to follow, including the `entropy_size` and `thumbnail_size` settings. For consistency the file's own `window` and `dqt_size` become `WINDOW` and `DQT_SIZE`. I could keep local lower-case aliases to shrink the edit, but that keeps two spellings for one value. `WINDOW` also reads more clearly beside loop variables named `window` elsewhere.

Third, the recording double. The probe now goes through a file-system abstraction: the other tests open images from an in-memory file system and call `probe_jpeg(fs, path)`. The double here therefore models a file rather than a byte source, so the include becomes `recording_file.h` and the type becomes `RecordingFile`. I still need to check that it keeps the same constructor from a byte vector and the public `reads` member that `probe_bytes` copies out. I also need to check that `WindowedByteSource` still accepts it, since both this file and the differential test depend on that.

Edge cases are mostly about not shifting any arithmetic while renaming. In the row table, the values `WINDOW - 1`, `WINDOW`, `WINDOW + 3` and `WINDOW + 1` must stay exactly as they are. The comments are realigned, but they still describe the same positions. The comment-size expression `WINDOW + row.shift - unshifted - 4` and the assertion `frame_offset == WINDOW + row.shift` carry over unchanged. So does the short-read test's buffer of `WINDOW + 100` bytes.

For tests, nothing new is needed. The existing assertions are the specification. They should compile against the renamed helpers and pass unchanged: one read for files that fit the first window, a second read at the DQT just before a far frame, and the shifted table. If any expected offset would have to change, that would mean the rename altered behaviour, and I would stop and look.